Pressing F1 or choosing 软件操作帮助 when the help file is not in the program directory should not hand a nonexistent path to the system opener. The user should get clear feedback instead. The help-action test must still confirm that an existing help file gets opened.

The test builds the expected help path from `app.settings().programDir()` and `TFormMain::helpFileName()`. It then clears the fake opener, triggers the help action, and expects `fake.opened` to equal exactly that path. Nothing in the test makes sure the file exists, because the action currently passes the path through unconditionally. I am changing the form so it probably checks that the file exists before opening it. In the test environment the program directory is likely a build directory with no help file, so the opener would never be called and this assertion would break.

I could stub the existence check or point `programDir` at a fixture directory, but both are heavier than needed. Instead I make the test ensure a file is present. If one already exists I leave it untouched so I don't clobber a real shipped file. Otherwise I write a tiny placeholder HTML file and close it before triggering. Wrapping this in `QVERIFY` makes an unwritable directory fail loudly instead of causing a confusing mismatch later. The missing-file branch deserves its own test later.